The command-line chart tool prints its text reading in its own way. It captures what the result panel would show and formats the rows separately, adding place, zodiac, mansion and period lines itself. The window's copied reading is produced elsewhere, so the two outputs can drift apart for the same birth. The text the tool prints should be exactly the reading the window copies for that birth. When no sign was found, it should print nothing. This keeps the two outputs in agreement and gives one definition of the reading.

Today TextReport takes a RecordedReading, which is a ReadingPanel subclass that records the eight result texts, the interpretation and a picture write. It also takes the FindSession and an optional AtlasPlace. From these it builds rows padded to 19 columns. The rows are Place, Zodiac, sidereal mansion and period, the other zodiac's sign when it differs, the headings, and Moon Phase, followed by the interpretation, with CR LF turned into LF by UnixLines. That is a second renderer of the reading, separate from whatever the window copies, and it depends on the panel callback interface.

Find now returns a FindResult that carries an optional reading document. The fuzzer shows this, checking `session.reading->pictureKey`. So TextReport can take just the FindResult and return ReadingText of that document, or an empty string when there is no reading. I prefer this to keeping RecordedReading and teaching it the extra rows, because then the window and the CLI share one document. With it, RecordedReading, UnixLines and the place parameter all go away. I still need to check that ReadingText emits Unix line ends and includes the place and zodiac details that the old rows carried. JsonReport moves from FindSession to FindResult with its signature otherwise the same. The header stops including reading_panel.h.

The callers in the CLI's main need to stop building a panel and must call the new TextReport. Tests should pin two things. TextReport must equal ReadingText of the same result, and it must be empty when the reading is absent. The existing find tests move from RunFindCommand to a helper that runs the Find on a form.